The fd_write tests and the MCP bridge tests each carry their own private pipe and file-descriptor helpers. The copies already differ. The log test's Pipe closes raw ints by hand, and its reader does not retry on EINTR. The bridge test has a move-only descriptor wrapper and a different chunk size. I want a single shared pipe, descriptor and read/write helper for tests, used by both suites. That way fixes land once, descriptors close themselves, and a failed pipe creation stops the test instead of leaving it running on invalid descriptors.

Right now the fd_write test defines a Pipe struct holding two raw ints. It calls pipe2 with O_CLOEXEC, records any failure only through EXPECT_EQ, and closes both ends in its destructor. To close one end early, the test calls ::close itself and then sets the field to -1 so the destructor skips it. That happens in both tests, once for the write end and once for the read end. Its read_all loops on ::read into a 64 KiB buffer until the call returns 0 or less, so EINTR ends the read quietly. The bridge test has its own FileDescriptor class, a Pipe struct, make_pipe, write_all and read_to_end, all doing nearly the same work in slightly different ways.

The plan is to move one version into the zarn::testing library and delete both local copies. FileDescriptor keeps get, release and a noexcept reset. Pipe becomes a class whose constructor calls pipe2 and throws std::runtime_error with strerror when it fails. A throw is better than an EXPECT inside a constructor, because the test then stops before it touches bad descriptors. read_to_end takes the 64 KiB chunk from the log test and the EINTR retry from the bridge test. write_all also retries on EINTR, but it returns bool instead of asserting, since gtest's ASSERT macros only work in functions returning void. Callers wrap it in ASSERT_TRUE.

In this file, every raw fd use becomes .get(), and each close-then-set-to-minus-one pair becomes reset(). The local struct and read_all go away, and <unistd.h> is no longer needed here because nothing calls ::close or ::read directly any more. <fcntl.h> stays for F_SETPIPE_SZ. Inside namespace zarn::log, the name testing could collide with ::testing from gtest. I add using testing::Pipe and call testing::read_to_end. Both should resolve to zarn::testing, because lookup finds the zarn namespace before the global one, but it deserves a quick check while building. The bridge tests change from make_pipe() to a default-constructed Pipe and from write_all to ASSERT_TRUE(write_all(...)).

The behaviour these tests check stays the same. Partial writes across a 4096-byte pipe must deliver every piece in order, including the empty one. Writing to a pipe whose read end is closed must give EPIPE. A pre-set stop flag must give ECANCELED, and an empty write must return 0. The test reads to end of file only after pipe.write.reset(), so reset must really close the descriptor for the reader thread to finish.